Today any server message number without a handler ends the session: it is logged, the player is told the connection was lost, and the connection closes. That happens even for messages the server really sends but whose windows the client does not have yet, such as the merchant-closed or clan-directory messages. So ordinary play can disconnect players. Only numbers the server never sends should close the connection. Every other known message should be read whole and skipped, with one support-log line naming it, and the next message handled normally however the bytes arrive.

Each HandlerEntry holds a name, a handler and a min_size. The dispatcher fills the names from its own list of message names by number. Each Register*Handlers function calls SetHandler with a raw number, a handler and a hand-written byte count. Any entry whose handler is nullptr means the dispatch stops with UnknownMessage: the player is told, the connection is dropped and the queue is emptied. The current test even lists 14 and 51 among the numbers that close the connection. Those are real messages whose features are not built. Nothing can skip them, because a message carries no length, so the dispatcher cannot tell where the next message starts.

The fix has to know the layout of every assigned message, not just the ones with handlers. I want one server message table that gives each number its name and its fields. ServerHandlers can then fill, for every assigned number, the name, the fewest bytes worked out from its row, and a generic ReadUnbuiltMessage that reads the fields by the row and drops them. Register*Handlers then put the real handlers over those entries. I could instead write a small stub handler per unbuilt message, but that copies the byte layout into more places. The hand-written min_size values already drift that way. So SetHandler takes a ServerMessage and a handler only, and every caller in the four handler files has to drop its byte count. The dispatcher's name list goes away in favour of the table.

The reader has to cope with a few edge cases. Strings can hold a NUL inside them. Some layouts probably depend on an earlier field, as the tournament panel's kind byte suggests. A message may not have fully arrived yet: the fewest-bytes check covers the common case, and a short read must still leave the whole message queued. Logging has to happen once per number per session, through a set kept on GameContext, so a frequent unbuilt message does not flood the support log.

The tests should pin down several things. Unassigned numbers (0, 6, 104, 105, 113, 142, 255) still log, tell the player and close the connection. Each sample of an assigned but unbuilt message is read and dropped, the following exchange-points message still applies, there is no disconnect, there is exactly one support-log line containing its name, and the result is the same however the stream is chunked. The fuzzer should also build well-formed messages from the table so that every assigned number is reached past its first field.